Several of the Q5 ISA generator sources and their test helpers are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, long lines wrapped by hand, and constructor initializer lists packed onto a few lines. Because of this, running the formatter produces noise. The goal is to bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The test helper header defines the Q5Op struct and FirstSampleError. In the struct, the trailing comments are aligned to a column that no longer matches the longest member, std::vector<uint64_t> words. Q5Op::Field puts its whole if-return on one line that runs past the column limit. The ideal expression in FirstSampleError is split across two lines even though it fits on one. Nothing here is a logic problem. The formatter's line width and alignment rules simply disagree with the hand layout, and the same drift shows up in the sibling generator and test sources, so I'm reformatting them together.

I'll keep every token the same and only move whitespace and line breaks. That means the comparisons, the count > 1 guard, the (count - 1) divisor and the early return in Field stay exactly as written. I'll do it by running the formatter rather than by hand-editing the breaks, so the result is reproducible. No new tests are needed. The existing IsaGenQ5RoiResize tests, which use Field, OpsWith and the sample-error helpers, should pass unchanged, and that confirms the edit changes nothing in behaviour. Running the formatter a second time should leave the files untouched.